When we recognise an unfinished entry left behind by one of our own interrupted passes, we check its DOS date and time with a private range check of our own. That check can drift from the project's shared rules for DOS date-times. Leap days and month lengths are one example, since any day from 1 to 31 passes today. The same file also hand-decodes little-endian fields that the format layer already knows how to read. We want both judgments to come from the shared code, so that "a date-time a pass writes" means the same thing everywhere.

Today `ourUnfinishedEntryAt` reads the local entry and then rejects it if `validDosDateTime` fails. That helper accepts day 1–31 in any month, month 1–12, a two-second count of 29 or less, minutes up to 59 and hours up to 23. The rule it encodes is meant to be the one a pass follows when it writes a timestamp, but it lives only in this file. It does not know about month lengths, and it will not follow any change to how the platform layer handles DOS date-times.

The platform core probably has a date-time type with constructor and normalisation helpers, in `dos_datetime.h`. I want to lean on the invariant "a pass writes a date-time already in range". I build the value with `makeDosDateTime` from `ModDate` and `ModTime`, and I reject the entry if `normalizeDosDateTime` changes it. This is better than moving the old validator somewhere shared, because it defines "ours" by the same code that produces our timestamps. I still need to check how normalisation treats zero days, zero months and a two-second count of 30 or more. If it leaves any of those untouched rather than adjusting them, this test becomes looser than the old one for those values.

In `siftedIn` the little-endian decoding through `u16At` is a second copy of what `TZAByteReader` in `za_bytes.h` does. I read version, flags and method in order from a span covering bytes 4 through `kSifted`, which is six bytes and three u16s. The signature test on bytes 0–3 and the low-byte pre-check on `p[4]` stay as they are. The accepted flags and methods stay the same.

Tests should pin down the following. An entry with an ordinary in-range timestamp is still recognised as ours. One whose date needs normalising, such as a day of 0 or February 30 if the normaliser rolls that over, is rejected. Sifting still accepts stored and deflated entries with only the encrypted and UTF-8 flags set, and rejects other flags or methods.